The display frame (TfrmDispFrame) shows a current value, a maximum value and a unit, and it redraws those labels on every update tick. Today each new text, and each font size picked to make the text fit, changes the label's preferred size. The layouts then rerun for the frame and for every window that holds it. This wastes work on each tick and can make neighbouring widgets shift or flicker while values change. The frame's layout should stay fixed as values change. Only the changed label should repaint, and the sizes and positions the labels get now should stay as they are.

Right now DigitLabel creates the three QLabels, and they go straight into the QGridLayout `values`. m_txtDigit spans two rows, and m_txtDigitMax and m_txtUnit sit stacked beside it. The size constraints are set on the labels themselves: a minimum height of 66 on the digit label and a fixed width of 82 on the other two. FitText sets text, and sometimes a smaller font, on those labels. Both changes alter QLabel's sizeHint, which calls updateGeometry. That invalidates the grid, then the frame's own layout, and then probably every enclosing layout in the window. So a value change on a tick becomes a relayout cascade.

What I want is for the layout to hold something whose hints never change. I'll wrap each label in a small QWidget cell. The cell reparents the label to itself and, in resizeEvent, sets the label's geometry to its full rect. The cell is what goes into the grid, and it carries the constraints: minimum height 66 on the digit cell and fixed width 82 on the max and unit cells. When the label's hint changes, the cell has no layout of its own, so updateGeometry goes nowhere useful and only a repaint remains. I prefer this to tweaking size policies or fixing every dimension on the labels. A fixed size would freeze the grid's stretching, and a size policy alone doesn't stop updateGeometry from propagating. The cell keeps the current row stretches 38/27 intact. FitText still reads the label's width, which now equals the cell's width once it has been laid out.

There is one edge case. Before the first resize the label's geometry is whatever the default is, but the cell's first resizeEvent fixes that, and it arrives before the frame is shown. The m_txt* pointers still point at the labels, so callers don't change. A test should check that after setting text repeatedly, the frame's and the parent's layouts are not re-run. It should also check that the digit label fills its cell and that the max and unit labels keep a width of 82.